The game-folder dialog title and the manifest file filter are typed inline in the command handlers. The project keeps every text the launcher shows in its texts table, so these two are missing from it. They should live there too, so all shown wording can be found and checked in one place.

Right now cmd_choose_game_folder passes the literal "Ombrevale — Game folder" to pick_folder. cmd_import_manifest passes "SHA-256 manifest" to open_file. They are the only shown texts in these handlers that skip the texts table, even though the same handler already takes kCallManifestCheckUnavailable from it. I am moving them into the table as kDialogGameFolderTitle and kDialogManifestFilter in their own group. The header comment has to say there are now three groups the page never shows, because these dialogs belong to the desktop and the page can't translate them.

The values should stay byte for byte the same, em dash included, so the dialogs look exactly as before. I could have put them in a shell-local constant, but then the one table stops being complete. The page's tests read that header to find texts missing from its own tables. I'd like a check that those tests skip the kDialog… group the same way they skip kStartup… and kCall…, and that neither dialog's wording changes.